The man-page test only runs `man` on the command-line program's installed page. The main program's compressed page, built into the build directory's man folder as zizivudiz.1.gz, is never rendered, so a formatter warning or an empty page there would go unnoticed. Both installed pages should render through `man` with exit status zero, no stderr output, and substantial content. The synopsis checks on the command-line page should keep working as they do today.

Today pageShowsWithMan runs `man --warnings -l` on kPage plus ".gz", with MANWIDTH 200 and LC_ALL C.UTF-8. It checks for exit code zero and empty error text. Then it splits the output into lines, replacing Unicode hyphen and minus signs with '-', and checks that every synopsis in m_usage.commands appears. The main program's page, ZZ_BUILD_DIR "/man/zizivudiz.1.gz", is never formatted, so problems there slip through. I will loop over both pages with the same environment and run `man` on each. I will fold the exit-code and empty-stderr checks into one QVERIFY2 whose message starts with the page path, so a failure names the page that broke. I also want a size floor: output over 1000 bytes, so a page that renders silently to almost nothing still fails.

The synopsis check applies only to the CLI page. So I keep the last page's output in cliPage and put the CLI page second in the list, so cliPage ends up holding its text. I will pass `--warnings=w` explicitly so the warning category is clear rather than left to the default. I check raw `err.isEmpty()` rather than the decoded text so no byte goes unnoticed. ZZ_BUILD_DIR must be defined for the test target, which probably still needs a check in the build files, and the main page must be generated before the test runs.